An upload that would take the owner's or the server's stored bytes past their storage quota is refused only after its whole body has been received and read. Such an upload should be refused from its headers alone, before the body arrives, so the server does not take in bytes it will refuse.

Today check_upload_head checks the deck UUID segment, authenticates the owner, and runs check_upload_headers, which only returns Unit. The header checks already parse the declared bundles, but their lengths are thrown away. So the quota refusal waits for upload_deck, after the body has arrived. I want check_upload_headers to return the declared length of the bundle the upload keeps: the study-history bundle's when it is declared, else the content bundle's, and 0 when no length is given. The head check then asks the store, through a new repository method, whether that many bytes would exceed the limits on today's usage. If both quota limits are absent, the store can answer at once. Otherwise it reads inside a read-only transaction that is rolled back.

This pre-check is advisory. Uploads and deletions that happen meanwhile can change the final answer, so upload_deck keeps the authoritative check. For that reason I only answer early when the error kind is UploadRejected. Any other failure, such as the store being unavailable, is left for the upload path to report as it does now. I skip the check when the kept length is 0. Tests should cover two cases. An over-quota declared upload gets the same refusal before any body is read. A store error during the pre-check does not change the response.